Nothing in the main window's tests checks that start-up goes on when the news server takes a connection and then says nothing. If the window waited on that download, a slow or hung server would freeze the program before anyone could use it. I want a test that pins this down. The window must appear at once with the bare "News:" line while the download is still open, and the line must fill in once the server finally answers. While I am in these tests, a run's check on the "File" button should sit with the test about what can be seen after a run.

Today the `Window` fixture always builds `Form1` with `marrowgate::site_address()` as the site, so a window test cannot point the news download at anything it controls. `linkAndNewsLine` works around this by finding the `marrowgate::NewsDownload` child and emitting `newsReady` by hand. That checks how the news line is filled in, but not how start-up behaves against a real connection that stalls.

To test that, the fixture needs a third constructor argument for the site. I default it to `marrowgate::site_address()` so every existing `Window(...)` call keeps its meaning. I prefer this to a separate fixture or a test-only setter on the form, because `WindowSettings` already carries the site and the fixture only has to pass it along.

The new test uses the local `NewsServer` helper. It primes an answer of 200 with a two-line body and puts the server in `Silent` mode, so it accepts the request and holds the reply. I then build the window on `server.site()` and wait for it to be exposed. The point of the test is that exposure and the initial "News:" text arrive while the server is still silent. If start-up blocked on the download, `qWaitForWindowExposed` would fail or hang there.

There is an edge case around reachability. When `connection_may_exist(system_reachability())` is false, start-up asks no server at all. The test therefore checks the "News:" text first, which holds either way, and only then skips. When a connection may exist, I wait with `QTRY_COMPARE` for exactly one request line. That tells me the download really went out, and only once. I then confirm the `NewsDownload` child still reports `isRunning()` and the line still reads "News:". Last, I release the held reply with `answer_waiting()` and wait until the line reads "News: Version 2 is out". That pins both halves: nothing is shown early, and the late answer is not lost. It also shows that the first line of the body is not displayed, only the second.

I also want to tidy `executeWritesTheLibraries`. Its second half runs a pad-count sort with the sample decal library and checks the bytes of `LIB_14.p`. The sort-run tests already cover pad-count output, and they are being reshaped to compare whole outputs with `expect_outputs`. That byte check is probably better kept there than repeated through the window. The one window-level fact it carried was that the "File" button appears after a successful run, shown as controls of "+ - options File". I move that check into `afterARunItsWarningsAndFilesCanBeSeen`, right after "Done.", where it fits the test's subject. The first half of `executeWritesTheLibraries` stays as it is, including its check of "+ - options" after the first run.

Finally, the header comment at the top of the file lists what these tests cover, so it gains a mention of a start-up that does not wait for the news. The new slot also has to be declared in `Form1Test`'s private slots, or QTest will not run it.